The colour buttons in the main window do not show the colour they are given on some platforms and styles. They look like plain buttons, so the user cannot see which colour is picked. Each button should show its colour clearly, with text that stays readable on it.

Right now FrmPr::ColorBoton copies the button's palette and sets QPalette::Button to the colour. It picks a white or black ButtonText by comparing c.lightness() against 140, then applies the palette. Many styles draw push buttons from their own theme and never read the palette, so the colour is dropped. A style sheet is honoured in every style, so I will set a QPushButton rule with background-color from c.name() and an explicit text colour. Once the style sheet takes over the background, the native frame is gone, so the rule also needs a border, radius and bold text to keep it looking like a button. A focus rule with a heavier border is needed too, or keyboard users lose the focus cue.

For the text colour I will use a weighted luminance of 299/587/114 per mille with a threshold of 128, not lightness(). That tracks perceived brightness better, for example on saturated yellows and blues. The "color" property stays as it is, so any reader of it keeps working. A test should check that a dark colour gives white text, a light one gives black, and the style sheet carries c.name().